Number parsing for restored text fields goes through C library conversions. strtod follows the process locale, so a decimal point may not be read the same way everywhere. Each field is also copied before it is read. Numeric fields should be read the same way regardless of locale. The accepted forms must not change: whole, in-range, plain decimal values with padding blanks allowed, and nothing else. A test should pin down which strings pass.

Right now `CDAOEFSet::ParseLong` and `ParseDouble` take a trimmed copy of the field. ParseLong checks for an optional sign followed only by digits, rejects more than 18 digits, then calls `strtoll` and checks the range. ParseDouble filters characters to digits, '.', signs and 'e'/'E', then calls `strtod` and requires full consumption, a finite value and the range. `strtod` reads the decimal point according to LC_NUMERIC, and this Qt program could probably end up running under a non-C locale. I'll switch both to `std::from_chars`, which ignores locale, and have `trimmed` return a `string_view`, so no copy is needed.

`from_chars` does not accept a leading '+'. So I strip a single '+' myself, but not when a '-' follows, which keeps "+-4" and "+-1" rejected. For integers, `from_chars` reports overflow itself, so the length check becomes a cap of 19 characters. For doubles, "1e999" gives an out-of-range error. "nan" and "inf" are still caught by the character filter, and "." or "" fail to parse.

The test should cover surrounding blanks, a leading plus, embedded spaces, trailing junk, hex, the lo/hi bounds with 100 in and 101 out, and overflow. For doubles it should add exponents, nan/inf, "1.2.3" and a negative below the lower bound.